Keyboard and layout polish in the text sections. Inline elements with padding, borders or a background have nothing drawn for them: the background should sit under the text and each border style should show, with sides left open where an element wraps onto another line. Keyboard focus on links also falls short. An image inside a focused link shows no focus cue, Enter does nothing, and the link is not scrolled into view. Client-side image maps inside bordered links hit one pixel off. Long documents give no sign of formatting progress while they lay out.

Today `FinishLine` fills `line.BorderList` while it lays out the line, by asking `FInlineList->BordersForLine` for the line's document range. The inline list has to turn source positions into document positions, and it can only do that once every section has its place. At layout time the later sections are not placed yet, so the answer comes too early. `DrawLine` then records each piece's x positions and, after the text is out, sets `BRect` and `DrawPending` for each border. Nothing here paints a background or a border. If anything did paint from those rectangles later, it would land on top of the text. I am moving the lookup to the first draw instead: `FinishLine` only clears the list and sets `FirstDraw`. A new `DrawInlineBorders` runs before the text loop, fetches the borders once, paints them, and clears `FirstDraw`. Painting first keeps backgrounds under the glyphs.

The painting follows CSS box rules for each line piece. Padding grows the text box into an inner rectangle, and border widths grow that into an outer one. A piece that does not start on this line (`OpenStart`) gets no left padding or border, and the same holds for `OpenEnd` on the right. Each side is drawn as a trapezoid polygon between the outer and inner rectangles; when the side is one pixel thick it is drawn as a plain line. Inset and outset darken the left and top or the right and bottom sides, and groove and ridge darken one half of each side. Double uses outer and inner thirds. Dotted and dashed use a wide pen along the middle of the side. I clamp padding and widths to 1000 so the sums cannot overflow on hostile CSS. The background is filled only when not printing, or when `FPrintBackground` is set. Pen and brush are saved and restored around the work so the text drawing is unaffected.

For link focus, the tab control now drives `SetFocused` and Enter, and that lives in the font run code. This section has to do two things. First, when drawing an object, it looks up the font run around it and calls `SetLinkFocused`, so an image in a focused link can draw its cue. The floating object now draws through `DrawAt` with the flag. Before, it passed a bottom and top computed from `BoxHeight` and `SpaceTop`/`SpaceBottom`, and those can disagree with the canvas font when drawing. Second, `RunBox` gives the link's real box on its line, so the document can scroll exactly that into view. In hot spots I subtract the one-pixel `LinkBorder`, because map coordinates count from the picture itself.

Progress reporting needs a stable count. `Finish` numbers each section that holds characters from `FSectionCount`, and the document's `Clear` resets that count. After layout, every 50th numbered section reports progress. A section reports at most once per layout pass, which `FProgressCycle` tracks against `LayoutCounter()`. Nothing is reported while printing or when `OnProgress` is unset. The percentage starts at the clamped `ProgressShare` and scales by the section number over the larger of the count and the number. The product goes through a 64-bit integer.

Other pieces have to change with this. The `TTextObject` focus flag, the `TSection` declarations, and the document's `OnProgress`, `LinkFocused` and `OnLinkClick` all need adding. `TFontObj` needs to detach its tab-control callbacks before dropping the control. Preformatted sections should clip to their content width. The `TInlineList` conversion itself still needs a look, to confirm it is ready by first draw.

Tests should cover these cases. An inline span with a border that wraps should draw no right side on its first line and no left side on the next. Dotted and solid sides of width 1 and 3 should paint where expected, and the background should come before the text. An image map in a bordered link should resolve the same point as in a bare image. Progress should be called once per pass at section 50, with a monotone percentage. Enter on a focused link should reach `OnLinkClick`.